The radio simulator should act as the card station when guest cards are written, but nothing tests it today. It should take a card only in the order a real station does: part 1, then part 2 only after the station has asked for it, then the final status. It should stay silent on a part whose layout does not hold together, or on a part it did not ask for. Each such refusal needs a readable reason in the simulator's log. Guest card writing is coming to the application, and its tests need a station that is as strict as real hardware.

The existing simulator tests, such as LoginAndEndRoundTrip, drive an ImProzess. They send long frames through p.strecke and then check the answers that come back in p.strecke.frames, along with the simulator's own record in p.sim. There is a matching test for strict login and end sessions. Nothing yet pins down how the station handles a guest card sent with command 111. The application is gaining guest card writing that talks to the card station and has its own error texts: card too full, lock without serial number, station silent. So the simulator has to reject bad cards for a clear reason, or those paths cannot be trusted. The card station logic on the simulator side probably still needs writing or a careful look, and the test defines what it must do.

I build a card of 6 slots. Part 1 holds the number of parts, a 0 at the part mark, the slot count, the byte at 17 and the bytes that follow, 20 zero bytes, five 4-byte slots, and a closing mode byte. Part 2 holds the sixth slot and ends with a 0. A good part 1 must be answered with 111 and 1, asking for part 2. A good part 2 must be answered with 111 and 209. Each faulty variant changes one thing. The cases are: a part mark of 2, only 3 slots, 1 part announced for 6 slots, a non-zero value at 17 when there are no time slots, mode 0, part 2 sent first, part 2 four bytes too long, and a non-zero byte after the last slot. For each one I expect the exact fehler text in the last protocol entry, for example "card part 2 of 6 slots with LEN 24". Matching the exact text keeps the simulator's diagnosis from drifting.

I use one table-driven test with SCOPED_TRACE and a fresh ImProzess per case, not ten separate tests. The cases share almost all of their setup, and a table makes the layout rule being tested obvious from each row. Every case starts clean, so the "not asked for" state cannot leak from one case into the next.

Proving that an answer never came is the awkward part. For good cases I wait with p.strecke.kommen for as many frames as parts were sent. For faulty ones I wait briefly with QTest::qWait(20), which needs the QTest include. Then I check that the frame count is one less than the number of parts. In the two-part failure cases that still lets part 1's answer through and catches a stray answer to part 2. I also assert that the protocol has one entry per part sent, so a part that is silently dropped cannot pass as rejected.

The application wiring is separate work. It includes the card writer receiving card answers from the station dispatcher and a lost adapter ending a write. The simulator test only fixes the station's side of the exchange.